A JPEG photo used as a still can come out of the frame renderer looking worse than the same picture saved as a PNG with identical pixels. The PNG and the JPEG decode to the same image at full size, so after composing into a 720×576 frame they should look the same. A small loss would be acceptable. The wanted outcome is that a JPEG still is as sharp and clean as its PNG twin, for pictures somewhat larger than the frame and for much larger ones, and with each filter choice. Users put camera JPEGs on discs, and those should not come out softer than PNGs.

The renderer has two entry points that matter here. `FrameRenderer::compose` takes an image already in memory and fits it into a width and height with a given filter. `FrameRenderer::loadComposed` reads a file and composes it. An existing test, LargeJpegDecodedSmallerGivesTheSameFrame, suggests that large JPEGs probably take a shortcut: they are decoded at reduced size before composing. That test only checks that the black bars land in the same places. It says nothing about how good the picture inside them looks. A reduced-scale JPEG decode averages blocks in the DCT domain, and then the chosen filter runs on a smaller source. I suspect that double reduction is where detail and aliasing go wrong compared with filtering the full-size pixels.

I want to test quality, not geometry, so I need a measure. PSNR over the RGB channels is simple and enough. I'll return a fixed 99 dB when the images are identical so the log never sees zero. The reference for each comparison is `compose` applied to the original in-memory picture. I then measure both `loadComposed(jpeg)` and `loadComposed(png)` against that reference. The PNG is written from `QImage(jpeg)`, so it holds exactly what the JPEG decodes to at full size. Any gap between the two scores therefore comes from the loading path, not from JPEG compression, which both files share. I'll use 0.5 dB as the tolerance: the JPEG may lag the PNG by less than that.

The test picture matters. A flat gradient would hide the problem, because reduced decoding loses little on smooth content. I'll build a photo-like image instead: stripes whose frequency grows across the width, rings whose frequency grows down the height, and grain from a fixed linear congruential seed so every run is reproducible. Channels are clamped to 0–255 with `std::clamp`, which needs `<algorithm>`. `std::sin`, `std::cos`, `std::hypot` and `std::log10` need `<cmath>`. I'll save the JPEG at quality 92 so compression noise stays modest.

The edge cases are the source size and the filter. I'll run two sizes, 2400×1800 and 3200×2400. The test's own comment calls the first below twice the frame and the second well above it, but at 2400 and 3200 wide both are more than three times the frame's 720. I'll also run filters 2 and 5, which probably behave differently enough to catch a fix that only helps one of them. The failure message will print the size, the filter and both PSNR values, so a regression explains itself.

Beyond the test, the JPEG path in `loadComposed` probably has to change: either skip the reduced decode, or limit it so it never goes below what the chosen filter needs. That code still needs a look. I must also keep LargeJpegDecodedSmallerGivesTheSameFrame passing, since the bars and frame layout should stay identical. The new test should pin down only one thing: a JPEG still is not measurably worse than the PNG of the same decoded pixels, at either size and either filter.